When a table writer is opened on an existing table, any memo or OLE value written in that session goes onto a new long-value page. This happens even when the column's last long-value page still has plenty of room. A file that is appended to in many short sessions keeps growing with half-empty long-value pages. Opening a table should instead continue filling the column's last long-value page that has room, as long as that page is still a sound long-value page for this column. Existing data must read back unchanged. While in this code, rewrap the over-long lines to the project's line width.

In `TableWriter::Init`, each memo or OLE column gets an entry in `lv_`. Its `owned` and `free` usage maps come from the column's `lv_owned` and `lv_free` pages through `LoadUsageMap`. Nothing sets which page the writer is currently filling, so `lv.number` keeps its initial value. That value probably means "no open page". As a result the first long value of every session allocates a fresh page, even though the free map already records pages that have room. `Commit` writes the maps back only when they are dirty, so the old partly-filled pages stay listed as free but never receive anything.

The fix is to seed the current page during `Init`. I ask the free map for its last page, bounded by `store_.PageCount()` so a stale entry past the end of the file is ignored. If it returns a real page that the column's owned map also contains, I read that page into `lv.page` and wrap it in a `DataPage`. I adopt it as `lv.number` only if its type is `kPageTypeData`, its owner is `kLvalOwner`, and `Validate()` succeeds. Otherwise the writer falls back to what it does today and starts a new page when it needs one.

I pick the last free page rather than scanning the whole free map for a first fit. That keeps the writer's single-current-page model: it fills one page until it is full, then moves on. The last page is also usually the most recently started one, so it is the most likely to have room. A fuller search would mean choosing a page per value and tracking several candidate pages. That is more than this problem needs.

The checks cover the edge cases. An empty free map should give 0, and then nothing is read. A page in the free map that the owned map does not list could belong to something else, so it is skipped. A page whose header says it is not an LVAL data page, or whose slot layout does not validate, is not trusted for appends, because writing into a damaged page would spread the damage. One detail needs care: `lv.page` is read before these checks, so when the page is rejected the buffer holds that page's bytes while `lv.number` still marks no open page. I need to confirm the allocation path reinitialises `lv.page` when it starts a new page and never assumes the buffer is blank. I also need to check how space on the adopted page is measured, and what happens when a value does not fit: it should move to a new page and correctly update `free` for the old one.

The other edits in this file only rewrap lines to the project's width. They are in `EncodeCellValue` (the single-precision range check, the numeric word array, the text encode call), in the memo/OLE read in `DecodeCellValue`, in the AutoNumber encode and memo encode in `Append`, and in the owned-map store in `Commit`. None of them change behaviour.

Tests should open a table, append rows with short memo and OLE values, commit, then reopen and append more. After the second session the file should have no more pages than when the values were first written, as long as the last page had room. Every value from both sessions must read back exactly. Usage maps should stay consistent: every LVAL page listed as owned, and full pages removed from free. Another case should make the last free page invalid, or not owned, and check that the writer starts a fresh page without error.